The layout check that opens each window and reports controls that are cut off does not yet cover the IEC 61850 variable list or the TLS known-certificates list. Both windows are tables with many columns or tall rows, so they are the likeliest places for headers, buttons or cell text to be clipped. I want both windows opened against a project holding a few realistic rows and checked the same way as the others. With SW_SCREENSHOT_DIR set, each should also be saved as a PNG under a recognisable name, so a layout regression shows up in review.

This test file walks through the application's windows. It opens each one, collects the controls that fall outside their parents, and fails when any do. With SW_SCREENSHOT_DIR set, it also saves a picture. Other windows already go through this, for example the parameter generator's TLS page, which is saved as "communication-tls-bottom". The variable-list dialog TFIEC61850_Variables and the known-certificate dialog TFTLS_Server_Known_Cert are not covered yet. Judging by their constants, the variable list is 1155 wide with twelve columns, and the certificate list is 800 wide with 60-pixel rows. Those sizes leave little slack, so clipping there is a real risk.

An empty table would tell me very little, because clipping usually shows up in the content. So each new test activates a configuration ("Substation North") and writes its document first. For variables I use two rows. One is a digital bit with a start bit. The other is a float with a conversion, a typed multiplication factor "0,1" and a longer mnemonic containing a comma. That way the choice columns, the typed-choice column and a long text all appear. I build the second row by copying the first and clearing StartBit, so it stays a coherent float row. For certificates I write one enabled row and one disabled row, both carrying a short PEM with line breaks, so the tall multi-line cells and both check states get rendered.

I write the files through writeVariablesFile and writeKnownCertFile into the paths held in m_program.pv. That means the dialog loads them the same way it would at start-up, instead of me filling the table through its widgets. I still need to check that these helpers exist in the test support code, and that the document headers VariablesDocument.h and KnownCertDocument.h provide VariableRow and KnownCertRow.

Each test then goes through the existing dialog<T>() and check() path, with a distinct shot name, "variable-list" or "known-certificates". That keeps failure messages and PNG names readable. What the tests pin down is that neither dialog reports clipped controls at its default size once it holds realistic data.